Bill line queries for goods bills made from orders now also join the order-link table. The query-plan check has to judge that join the way it already judges the unit table, as a large table. Left empty, that table can let the check pass or fail for the wrong reason.

This fixture gives BillUnit a placeholder row when it is empty. For BillUnit it inserts ('-', 0, '-', '-'), because, as the comment says, the table needs its page. It then sets reltuples to 1000000 and relpages to 1 in pg_class for the tables and indexes named in smallTables, so the planner treats them as big. billLinesSql now left-joins BillOrderLink on BillCode and SH whenever a goods kind has an orderKind. An empty BillOrderLink probably has no page, so the planner's view of it would not match the faked statistics. I need to check that BillOrderLink is in smallTables too, and add it there if not.

I follow the BillUnit pattern: insert a row only when the count is zero, with BillCode '-', SH 0, OrderCode '-', OrderSH 0. A '-' code should match no real bill. The test should pin down that the order-kind line query reaches BillOrderLink through its key or an index, not a sequential scan.